The DICOMDIR browser has its own Open button, but clicking it does nothing. To switch to another DICOMDIR, a user has to leave the browser and go through the File menu. The button should bring up the same "Open DICOMDIR File" dialog that the menu uses, starting at the first CD-ROM drive. Whatever DICOMDIR the user picks should load into the browser and appear at the top of the recent-files list. This matters because users often work through several discs or folders in one session.

The browser's message map handles double-clicks on the patient, study, series and image lists, plus the View and Review buttons. Nothing is routed for IDC_OPEN_DICOMDIR, so a BN_CLICKED on it goes nowhere. LoadDicomDir reads the directory and records its folder, but it never tells the application about the file, so the recent-file list is not updated. I want a button handler that asks for a path and hands it to LoadDicomDir. Rather than building a CFileDialog by hand in the view, I'll reuse AskDicomDirPath from the shared file-dialog helpers. That keeps the title, filter, flags and CD-ROM starting folder in one place for both the menu and the button. I'll put the AddToRecentFileList call inside LoadDicomDir, after a successful read, so every route that loads a DICOMDIR records it. It is guarded on AfxGetApp() being present. Whether the menu route already adds the path itself, and would now add it twice, still needs a look.

The test answers the dialog with a file named "DICOMDIR-reordered", which has no extension. The dialog stub's WriteChoice appends the default extension to any name without one. So the chosen name would change and fail the must-exist check. I'll make WriteChoice, when opening, leave a name alone if it already exists as a regular file, and only append the extension otherwise. That matches how a DICOMDIR is normally named, and a separate stub test should pin both behaviours.

The browser test should capture the OPENFILENAMEA passed to the hook. It should check that the title is "Open DICOMDIR File" and that the initial folder equals FindFirstCdRomDrive(). It should check that OFN_ALLOWMULTISELECT and OFN_FILEMUSTEXIST are both set. It should also check that the recent list's first entry is the chosen path and that the patient list is not empty afterwards.